The test suite for account suggestions takes too long and partly restates the code it checks. One test rebuilds the whole suggestion rule by hand and compares it with the real one on many random inputs. That doubles the rule rather than stating what a user can rely on, and it ties the test to the compiled-in entity directory. I want the suggestion tests to keep the promises that matter, such as "a one-typo slip of a right IBAN suggests the original or nothing", while running faster and staying readable.

Right now the suggestion tests include `agree_with_the_rule_applied_the_slow_way`. It runs 1500 iterations. In each one it takes a right IBAN, sometimes cuts it down to the bare 20-digit account, applies one or two random typos, and every tenth time overwrites the account digits with random ones. Then it checks `suggerir` against `candidatsLents`. That helper walks every one-typo neighbour of the typed digits and keeps the ones that pass `validarCCC`, match `calcularDigitsIBAN` when an IBAN was typed, and have an entity code that `llistada` finds in `dades::entitats`. In effect it is a second implementation of the rule, built from the public checks.

That second implementation is the problem. When the two disagree, the failure does not show which one is wrong. It also bakes the current definition of "passes every check" into the test, so any deliberate change to the rule means editing both copies. It is slow as well: each iteration enumerates all the neighbours of a 20- or 22-digit string and runs the full checks on each. The cost recurs on every run, and it buys agreement between two copies, not evidence about behaviour.

One option is to keep the test and just cut its iteration count, but that keeps the duplication. I would rather delete it and lean on the tests that state outcomes directly. `suggest_only_when_exactly_one_neighbour_passes_every_check` pins concrete cases with their expected candidate counts. `any_single_typo_of_a_right_iban_suggests_the_original_or_nothing` states the property a user actually depends on. That property test also enumerates every neighbour of each generated IBAN, so I am halving its outer loop from 60 IBANs to 30. Every typo of each IBAN is still checked, so each case stays complete while the whole run gets cheaper.

With that test gone, `xifres`, `llistada` and `candidatsLents` have no callers, so they go. Then `<set>` and `core/entitats_dades.h` are no longer used here and can be dropped. `<random>` has to stay, because `ibanDret` and the property test use `std::mt19937`. `veins` stays too, and so does `suggerir`. The same clean-up fits the neighbouring test files. There, a random check-digit test compares against a hand-rolled mod-97 loop, which also re-derives the implementation, so it can give way to explicit rows: a bank's own example, a wrong CCC that still gets its check digits, letters, lower case, and dropped characters. The known-IBAN table can fold into those rows in the same way.

I need to watch which inputs the slow test reached that nothing else will. It covered text that already passes, where the expected candidate count is 0. It covered two-typo inputs, bare 20-digit accounts, and random digits. I should check that the explicit table in `suggest_only_when_exactly_one_neighbour_passes_every_check` has at least one right input with zero candidates, one bare-account case, and a case whose typo lands on an entity that is not listed. If any of these is missing, I add a concrete row for it rather than bringing back the random comparison.

After the change, the tests should still pin down several things. There is a suggestion only when exactly one neighbour passes. The suggested IBAN is the electronic form with "ES" and freshly computed check digits. A single typo of a right IBAN never leads to some other account. Too-short check digits or a text that is already right gives no candidates. The seeded generator keeps the property test repeatable, so any failure can be reproduced from its message.